The test that covers a bundle with no Info.plist builds a full bundle and then deletes its plist. That is roundabout and hides what is being checked. Set up that case directly as a bare bundle folder, so the test reads clearly and matches the tidier setup style used in the other tests.

Right now the model test creates "Unknown.app" through makeBundle with the name "Nover" and an empty version, then calls QFile::remove on its Contents/Info.plist. The only goal is a bundle without a plist, whose version shows as 未知 and whose name comes from the file name. Writing a plist just to delete it is noise. The made-up name "Nover" also suggests the plist name matters here, when it never gets read. Creating the folder root + "/Unknown.app/Contents" with makeFolder gives the same on-disk state in one line. The Contents directory stays, so the scanner still sees a bundle with a Contents folder but no plist, just as before.

The expected rows for Unknown.app should not change. The name comes from the file and the version is 未知. Probably nothing else in this test needs editing. I should check that no later assertion refers to "Nover". The sibling tests are being compacted the same way, with their folder setup folded into loops, so this keeps the files consistent.